The test that checks another writer's change to "sync_library_A" is seen by the next publish decision currently builds its own setup: the watched settings file is a symlink into a dotfiles folder. This mixes two concerns in one test. The test should check only the plain case, a writer changing the settings file itself. The symlinked-dotfiles case should be left to the promises checker in tests/promises, and the comment should say so.

Right now each pass of the writer/switch-off loop in EveryWritersChangeIsSeenByTheNextDecision removes home_/.config and writes the contents to home_/dotfiles/settings.json. It then creates file_'s parent directory and symlinks file_ to that real file before opening the store. So the store reads every writer's change through a link, and the test's claim covers both "a writer changes the file" and "the file is a link". I want the test to cover only the first. The link case belongs with the other through-the-link writers that tests/promises already checks.

The simplest way is to make `real` a reference to file_ and drop the remove_all, create_directories and create_symlink steps. Everything downstream (writeFile, stampAs, the write lambdas, the rest thread) still aims at `real`, so the body barely changes. Instead of writing to file_ directly I keep the name `real`, because the helpers read naturally with it. I am assuming file_'s parent directory already exists from the fixture setup, since writeFile is now called on file_ without any create_directories first. That needs checking. The loop no longer wipes .config between passes, but each pass rewrites `before` over the same path, which should reset it. The comment needs rewording so that the dotfiles link is credited to the promises checker.